A georeferenced picture that has already been warped to cover exactly the topo grid's cells cannot yet be draped as it is. Only a loaded picture stretched over the grid is supported. Such a picture should drape cell for cell, centred and unturned. An empty picture should raise a clear error.

StretchedOverlay takes a loaded picture and stretches it over the grid. A picture warped onto the grid by a georeferencing step already has its own geometry: its pixels evenly span the area from half a cell west of column 0 to half a cell east of the last column, and likewise from north to south. Grid point c therefore sits at the fraction (c + 1/2) / cols of the width, which is the middle of its cell. I want a companion builder, PlacedOverlay, that reuses TakeLoadedPicture, keeps the bitmap as it is, and sets the offsets to -0.5. It sets ScaleX and ScaleY to one over cols and one over rows, clamped to at least one so a zero-sized grid cannot divide by zero. It also stores these values as the defaults, so that a reset returns to this placement.

I should check that this offset and scale convention matches how OverlayLayoutFor reads a document. A test could build a document with PlacedOverlay for a small grid and check that GridPointOnPicture puts each grid point at a cell centre. A second check should confirm that an empty bitmap throws EKorvelaError. The header also needs a declaration with a comment that describes the coverage.